The sources don't match the project's agreed formatting style. Binary operators sit at the end of wrapped lines instead of starting the continuation. Template headers and short bodies are laid out inconsistently. Bring this file in line with the formatter so checks pass and future diffs stay clean.

In wavSamples, the chunk size is assembled little-endian from f[pos + 4] through f[pos + 7] with shifts and bitwise ORs. The expression is too long for one line, so it wraps. The current layout leaves the trailing `|` on the first line and aligns the continuation under the start of the expression. The style the formatter is being configured for breaks before binary operators and uses a plain indent for the continuation. So this statement does not match what the formatter will produce.

I only rewrap the expression. The operands, shift amounts and order stay the same, so the computed size and the data-chunk search behave as before. I let the formatter reflow the whole tree rather than hand-editing only this spot. Other files get the same treatment at once: template headers on one line, short bodies expanded, an `=` break before the operator. Nothing needs a new test. The existing tests that read samples through wavSamples should keep passing unchanged.